Reading a data file is capped at a fixed byte count. Now that the notation reader skips a line that is too long and carries on with the next one, that cap is wrong: a single very long line can use up the whole budget, so the lines after it are lost. The file should instead be limited to its first so many lines, each of bounded length. A long line must not be held whole in memory, and the lines after it must still be read.

Today ReadFile checks that the path is a regular file and opens a stream. It asks fs::file_size for the size so a file of the expected size can be taken in one read, with an extra byte to find its end. After that it reads in 64 KiB chunks until it hits maxBytes or gets a short read. That prefix only matched the old NotationReader contract, where a too-long line ended the reading. Under the new contract, where the field that runs past the limit is missing and the next field starts on the next line, the first n fields are defined by the text cut to LineBound{n, maxLineLength}. A byte prefix no longer produces that text. So ReadFile should take a LineBound and pass each 64 KiB piece through a LineCutter, stopping as soon as Feed returns false and returning Take(). The file_size sizing and the <algorithm> include are then no longer needed.

The loop keeps reading while fread fills the whole buffer. An empty file therefore gives an empty string, and a short read, whether from EOF or an error, ends the loop. The cutter has to cope with a CR LF pair split across two pieces, and a bound of zero lines should take nothing. Every caller that passes maxBytes needs to move to a LineBound.

Tests should cover these cases. A long line keeps lineLength + 1 bytes and the line after it is still read. A CR LF pair straddling the 64 KiB boundary counts as a single line end. Reading stops after the bound's last line. A missing file or a folder gives nullopt.